In the point entry dialog, two behaviours live only in the Qt dialog and cannot be tested without a window. The first is telling the user on the status line that a character was refused. The second is asking for confirmation before cancelling when a field has been edited. A text refused when it reaches the editor model, for example one with a line break in it, currently produces no message at all. Both behaviours should belong to the point editor, so that any refusal is told the same way and both can be checked in plain unit tests.

Right now the dialog writes the RefusedCharacter message straight into its status label, and it does so only when the validator signals a refusal as a key arrives. PointEditor::SetText already returns false for text that IsStorableCellText rejects, but nothing tells the user, so a pasted text with a newline just silently fails to be stored. The cancel question also lives in PointDialog::reject. That method checks model_.HasChanged() and shows ConfirmCancel with Yes/No. None of this can be reached from the editor tests.

I'll give PointEditor a status text, set by a RefuseCharacter method. SetText calls it when it rejects a text, and the validator's refused signal calls it too. The dialog then only mirrors model_.status() into its label through one ShowStatus helper, after every edit and every refusal. I could instead have the dialog inspect SetText's return and set the label itself. That would leave two places that know the message, and the model would still be untestable. Cancel goes the same way: a ConfirmCancel(PromptService&) const on the editor returns true when nothing changed or the answer is Yes. reject() just asks it. The dialog then no longer needs the messages header. I'm leaving open whether the status should clear on a later good edit; the test pins down only that it starts empty and stays empty after an accepted text.

The tests need to cover several things. The status is empty at first and after an accepted "5". A refused "5\n6" sets the refused message and leaves the text "5". Calling RefuseCharacter directly sets the same message. For cancel, four cases matter. With nothing typed, it closes without asking. With a change and a No answer, it stays open after one question. With a change and a Yes answer, it closes. The subtle case is typing and then restoring an empty field: HasChanged is false again, so no question is asked. Each case also checks that no other prompt is shown.